The per-user data protection uses whatever key file it finds. The key, or the folder it sits in, may belong to another user, be open to group or others, or be a link, and it is still used. Such a key should count as missing. Callers also need to know beforehand how long a protected value will be, so saved values can keep within their limits.

Today ReadKey opens the key path with O_NOFOLLOW and accepts any regular file of exactly 32 bytes; neither owner nor mode is checked, and the folder is not checked at all. MakeKey's mkdir with 0700 treats EEXIST as success, so an existing folder is used as it is. I want one check for both: open the key folder itself with O_DIRECTORY | O_NOFOLLOW, require it to be owned by the user and closed to group and others (OwnedByUserWithout with 077), and open the file relative to that folder handle so the checked folder is the one actually used. The file gets the same owner and mode check. MakeKey goes through the same folder check. Since UserKeyFilePath can be empty when there is no home folder, both paths must fail early on an empty path. The header comment and its description of UserKeyFilePath need updating to match.

Callers that cap stored lengths, such as the saved login cookie, probably need to know the protected size in advance. The protected text is the prefix plus base64 of nonce, ciphertext and tag, so ProtectedTextLength(plainBytes) can state that length. Tests should check that a folder or file open to others, or a link, reads as no key. They should check that a file placed where the folder belongs stops secrets from being written. They should also check that ProtectedTextLength equals the real output length of ProtectForUser.